Some recently written code around nameserver recursion reporting does not match the project's formatting style. Statements are wrapped where they would fit on one line, lines run too long, and there are stray blank lines. Bring the layout into line so a formatter check passes and diffs stay clean, with no change in behaviour.

In the check-program test, the block(...) call inside EXPECT_EQ is split across two lines, yet the whole call fits within the column limit the formatter uses. This is only a layout problem: the arguments, the streamed c.action message and the status and err assertions all stay as they are. In the same area, the note_recursion log call in the health monitor runs past the limit. Its include block also has a doubled blank line. A couple of test initialisers are wrapped differently from how the formatter would pack them.

I am reflowing these by hand to match the formatter's output rather than loosening the style configuration. Loosening it would ripple across the rest of the project. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.